The capture panel tests that check for leftover ffmpeg converters are flaky on busy machines. To count the converters, a test looks through every process entry under /proc, and it does this on the window's thread, the same thread that drives the test's timers and waits. On a loaded machine one look can take long enough to starve event handling, so waits time out or events arrive late. I want the converter counts to stay available to the tests without the window's thread ever paying for the /proc scan, and the leftover check must still judge from a current view of the processes.

Today `FfmpegChildren()` is a const method that walks `fs::directory_iterator("/proc")` directly. For each entry it reads `stat`, skips anything not named ffmpeg or not parented by `::getpid()`, and then reads `cmdline`. A zombie or empty command line counts as ended, and a command line mentioning the Emails folder counts as running. `RunningConverters()` and `LeftConverters()` both call it, and `LeftConverters()` calls it again inside a `PumpUntil` predicate. Every one of those calls costs a full pass over all processes, and it runs on the thread that has to keep pumping events. That is the root of the stalls. Some waits also poll the scan many times, so the cost multiplies.

Making the scan cheaper would not fix this: its cost depends on how many processes the machine has, which the test does not control. Raising the limits would only hide the problem. So I move the scan onto a thread owned by the fixture. It reads over and over with a short pause of 5 ms. The window's thread only copies the latest result under a mutex, which is cheap. I also keep a count of readings, so a caller can tell whether a result is new. The sampler starts lazily on the first `FfmpegChildren()` call. A unique_ptr member owns it, so it is joined when the fixture goes away. Its destructor sets a stop flag under the lock, notifies the condition variable and joins.

Thread safety shapes the class. The worker must not touch the fixture, so the Emails path is copied as a string when the sampler is constructed. `std::thread` is the last member, so the mutex, the condition variable and the counters exist before `Run()` starts. `Read()` still calls `ReadFile`, which therefore has to be callable without a fixture instance. It probably is a static or free helper already, but I need to confirm that. The scan switches to the `error_code` overload of `directory_iterator`, so a failure to open /proc cannot throw on the worker, where an exception would terminate the process. Because the methods now start the sampler and read from it, they lose their const.

There is a timing subtlety. Before the first reading completes, the latest result is an empty `FfmpegProcesses`. That is fine for polling callers that wait anyway. `LeftConverters()`, though, judges what remains after the test's own actions, so it needs a reading that began after the call. A reading already in progress when the call arrives may have started before it. So `FreshFfmpegChildren()` records the reading count and pumps until the count exceeds that value plus one, with the wait bounded by `kEventLimitMs`, and then takes the latest result. The unreaped-children wait inside `LeftConverters()` can keep using the cheap latest reading, because it already polls until its bound.

The semantics otherwise stay the same. Ended children are collected by pid. Running converters are counted only when their command line mentions the Emails folder. The rule that an ended child counts only if it stays unreaped while its owner has time to reap it is untouched. I compute the pid once per entry instead of in two branches.

For verification, the existing converter tests should pass unchanged and keep working under load. Nothing changes about what they assert, only which thread pays for the scan. Two things are worth checking directly. `LeftConverters()` must still report a converter that was left running, which the fresh-reading requirement covers. And fixture teardown must join the sampler promptly, without hanging or racing a test that never asked for converter counts, in which case no sampler is ever created.